When a key call hangs in the device, a second Abort waits the full timeout for that same stuck call again and stalls its caller for no gain. Later aborts should report the failure at once. Separately, a keying thread stopped before it first runs must still end cleanly even after its owner is destroyed.

Today the thread lambda captures `this` and calls the member `run()`. If Stop cannot wait and detaches a thread that has not started yet, and the KeyingThread is then destroyed, the thread later runs against a dead object. I'm making `run` static, taking `Shared&` and `Clock&`. The lambda captures its own `shared_` pointer, the clock and `platform().onKeyingThreadStart` by value, and calls that captured hook first so a test can hold the thread before it runs. Stop's comment needs to mention the not-yet-started case.

For Abort, each call does `try_lock_for(waitMs)` on the gate, so repeated aborts behind one hung call each wait the full time. I'll record in Shared that a key call is out (`calling`, set in keyDue before keyOnce), and note that an abort gave up on it (`givenUp`). A later abort then tries the gate with zero wait and skips the repeated warning. The flag must clear once the call comes back, so that aborts after that wait normally again.

I need two tests. One shows a second Abort returns false quickly while the first call is stuck, and that a later slow call is waited for and released. The other shows a thread dropped before its first run still ends after its owner is gone.